The tool-window tests for the byte-sequence search, the byte-maintenance editor and the position calculator reach into the windows by bare integer IDs like 287, 295, 326 or 265 + i. Nothing in a test says which control it touches. A failing expectation is hard to read, and renumbering a control silently breaks or misdirects a test. The tests should find each widget by a readable name that says what it is, such as the first pattern byte, the length field, the search button or the address field. The behaviour they check must stay exactly the same.

Right now the windows register their widgets in a `controls_` table keyed by integers. The tests fetch them back with `Control<T>(id)`. In the test file, `EditOf` wraps that for line edits. The `ByteMaintenanceWindow` fixture computes IDs too: `265 + i` for the current-byte labels and `253 + i` for the new-value edits. The scroll-bar cases carry IDs 263, 277 and 278 as ints. The only link between a number and a widget is buried in the window constructors, for example `constexpr int kAddressEdit = 252` in the byte editor and the `BarSpec` table with `{263, By1}` and the rest. A reader of a test like "Click(277, SliderSingleStepSub)" has to go look up what 277 is.

I want each widget to carry a Qt object name and the tests to use `findChild<T*>(name)`. That is the standard Qt way to locate children, and it needs no custom registry. The other approach the code points to is keeping `controls_` and giving the IDs symbolic constants in a shared header. That would still leave a parallel lookup structure that the windows must keep in sync. Object names live on the widget itself and show up in debugging output. In the windows, the constructors call `setObjectName` with "patternByte%1", "patternLength", "patternLengthSpin", "search", "resultCount", "results" and "writeResults". In the byte editor they use "address", "addressRange", "currentByte%1", "newByte%1", "write" and "by1Bar" through "by1000Bar". Wherever a window needed its own lookup, such as the address edit in `eventFilter`, it keeps a direct member pointer (`address_`, `range_`, `current_`, `newValues_`, `pattern_`, `length_`). That avoids a name search at runtime. The position calculator needs the same treatment for "decimalPosition", "hexPosition", "toHex", "toDecimal", "jumpHex" and "jumpDecimal". I still need to look at its source to set those.

In the tests, `EditOf` takes a `const char*` name. The fixture gains `NewValue(i)` for the loop over the ten value edits, and `Current(i)` builds "currentByte%1" with `QStringLiteral(...).arg(i)`. `Click` and the `Case::bar` field become `const char*`. The diagnostic `<< " bar " << c.bar` then prints a name instead of a number, which is the point. The screen-wiring tests elsewhere also use these IDs and must switch to the same names at the same time, or they break once `controls_` stops holding the widgets.

The edge case I need to respect is uniqueness. `findChild` returns a single match, so every name must be unique within a window. The indexed ones must match what the old arithmetic selected. "newByte0" must be the old 253, the first value edit, and "newByte9" the old 262, the last one, which Tab wraps from. "patternByte7" must be the old 294, the eighth byte. A typo in a name gives back a null pointer and crashes the test rather than failing cleanly. That is acceptable, because it fails loudly.

The behaviour under test stays the same. The same texts are expected ("41", "00", "1", "0～0x1FF", "外", "000001F8"). The same bar rounding cases and the same focus wrapping from the length edit back to the first pattern byte are checked. So are the message-box texts and the refusal cases. Only the way each widget is located changes.

The tests themselves then pin down the names as a contract. Each named widget must exist with the right type and play the role the old ID did. The search flow, the result list contents, the spin bounds of 1 to 8, and CRLF file output all have to come through unchanged. The maintenance write must change only in-range bytes. The calculator conversions and jumps must keep working through the new lookups.